The fuzz scenarios that use an update file at the 5,000,000-byte capacity are far too slow, especially under the sanitizer. Every scenario copies the whole file by value. Whenever the length, seed or version changes, the payload is generated again and its check value is computed over all five megabytes. Scenarios that follow one another often differ only in version or length, so most of that work is repeated. I want capacity files to cost close to nothing after the first one. The bytes of every file must stay exactly as they are today, and a file must never change while a run is still using it.

Today `decode_update_file` returns an optional vector. Case 6 keeps a single static file and rebuilds it from scratch whenever the length or the recipe differs from the last call. A rebuild means generating `image - 4` bytes of payload, calling `good_update_file` to CRC everything from 0x56A8, and padding with 0xA5 up to `length`. Even when nothing has to be rebuilt, `return file` copies five megabytes into the scenario. So the cost comes from two places: copies on every use, and full regeneration plus a full CRC whenever only the version or the length moved.

To remove the copies, the scenario should hold the file as a shared pointer to a const vector, with null meaning no file. This changes the `Scenario` struct, and the other cases here then wrap their vectors through a small helper. Whatever places the file on disk and whatever checks the file's check value must also switch to the pointer. Those consumers can then compare by identity or skip unchanged prefixes, but only if a file that has been handed out never mutates. That rule governs the cache design.

For regeneration, the payload depends only on the seed. I keep the payload for the last seed at the longest length, `image_capacity - 4`. Among the big lengths, the payload is either that full length or, for 4,999,999, one byte shorter. So only two CRC registers are needed: one after all but the last byte and one after all of it. A new version then costs a memcpy plus a CRC over two bytes. I factor the tail step into `append_version_and_check`, which starts from a given register, and `good_update_file` uses it too. Its output must stay byte-identical. `generated_payload` reserves four extra bytes so the append does not reallocate. I move the generator into `fill_payload` so it can write straight into the cached buffer.

I keep three made files along with their recipes. A lookup matches on both size and recipe, because the recipe alone XORs the length in. To make a new file I reuse a slot whose `use_count()` is at most 1, meaning only the cache holds it. Reusing that vector also keeps its allocation, which matters under the sanitizer. If every slot is held elsewhere, I drop my reference in slot 0 and allocate a fresh vector. Its holders keep the old one untouched. I considered a single cached file mutated in place, but that would corrupt a file still held by a scenario, by the copy on disk, or by a kept verdict.

There are edge cases. Seed 0 yields an all-zero payload, and `fill_payload` keeps that rule. The cached payload is only regenerated when the seed changes, and `payload_seed` starts at -1 so the first call always fills it. For the 5,000,512 length the image is still capped at 5,000,000 bytes and the tail is 0xA5. For 4,999,999 the shorter payload uses the first register.

A test should pin down several things. For each big length, seed and version, `capacity_file` must equal `good_update_file(generated_payload(min(length, 5,000,000) - 4, seed), major, minor)` padded with 0xA5 to `length`. Asking for other recipes while holding an earlier file must leave that file's bytes unchanged. Asking for the same recipe twice should return the same pointer. Finally, `good_update_file` output should be compared against the previous straightforward CRC-over-everything computation.